When a CSV file is loaded and some variables are not settled by the schema, the records are scanned to settle them. That scan has no idea which file it is reading. It does not get the file's source or the size that was recorded before reading began. So whatever the scan produces cannot be tied back to that particular file on disk. The scan should receive the file's identity whenever that identity was actually recorded. It should receive nothing when it was not.

Today `load_csv_file` works out the dialect from a sample and then calls `read_once`. It may call it a second time if the first pass finds invalid UTF-8 and the dialect was not already Latin-1. Inside `read_once`, when any entry of `fixed` is false, `scan_csv_records` is called with the reader, the variables, the dialect, the scan state and the per-record callback. Nothing about the file itself reaches it, even though `load_csv_file` already holds `source` and a `before` snapshot with a `size`, plus a `stamped` flag. The other branch, where the schema settles everything, only looks for one record and does not scan, so it needs nothing new.

I'll build a small file description from `source` and `before.size` once in `load_csv_file`. I'll pass a pointer to it only when `stamped` is true and pass null otherwise, so the scanner can tell "no reliable stamp" apart from a real one. Making it a nullable pointer argument to `read_once` is simpler than keeping state on `DataSet`. The scan is a per-load concern, and `ds` outlives the load.

The same pointer has to go to both `read_once` calls, because the Latin-1 retry rescans the whole file and must see the same identity. `scan_csv_records` needs a new trailing parameter, and its declaration, along with any other callers, still needs a look. It probably wants a default of null. Tests should check that an unstamped load passes null and behaves as before. They should also check that a stamped load carries the recorded source and size into the scan, including on the retry pass.